Editing the Relayden key through the app model reacts to the change at once, inside the setter, while the window reports a key change only after the edit is done. Key-change handling should follow the edit on the next turn of the event loop, so code and tests see the same ordering as the UI.

Today setRelaydenKey copies settings_, sets relaydenKey, calls setSettings, and then calls apiKeyDidChange directly. So clearing the key while the server runs stops it before the setter returns. The window reports a key change once, after whatever sequence of edits changed it, and the model should behave the same way. I will post apiKeyDidChange through link_, the posting mechanism the model already has, instead of adding a separate timer path. The header comment on setRelaydenKey also has to say that apiKeyDidChange follows on the next event-loop turn. Whether link_ drops a posted call if the model is destroyed first, and whether several quick edits should collapse into one notification, both still need a look.

The tests must pin down the new timing. In SaveSettingsBranches, clearing the key leaves the server running right after the call. Then spinUntil should see it stop without saveSettings, and saveSettings afterwards keeps it stopped. In KeyEditWhileRunningKeepsServing, I process events before asserting. That way the deferred apiKeyDidChange has actually run when the test checks that the server keeps serving and statusText is unchanged.